A form's window state can be read but not set. Before the window exists it always reads as normal, so a layout has no way to say that an MDI child should open maximised or minimised. Users want to set the state both before and after the window is created. A state set before creation should govern how the window first appears.

Today TForm::WindowState returns wsNormal whenever no handle is allocated. With a handle it asks the window through IsIconic and IsZoomed, and there is no setter. Nothing remembers an intended state. A form described in a layout therefore cannot carry "maximised" into creation. For an MDI child this matters most, because the system's MDI client creates the window and the style passed in is what decides its first appearance. I add a windowState_ member defaulting to wsNormal, which the getter returns before the handle exists. I add a SetWindowState that stores the value and, once a handle is allocated, calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE.

I only call ShowWindow when the window is visible, so setting the state does not show a hidden form. In MakeCreateParams, the MDI child branch ORs in WS_MAXIMIZE or WS_MINIMIZE from the stored state. I keep this to MDI children and leave other forms' creation alone. After creation the live window remains the source of truth for the getter. A test should check that the getter returns the set value before creation. It should also check that an MDI child set to wsMaximized is zoomed once created, and that a later set on a visible window changes IsZoomed or IsIconic.